Loading the AI memory and unit state tables from a save repeats the same steps twice. Both log the file being opened, treat a missing file as an older save, check the header, skip comment and blank lines, and refuse a line cut short. Each copy can drift from the other, and a third table of the same kind would be copied again. I want one shared way to read such tables, with identical behaviour and messages.

Today LoadAiMemory and LoadUnitState each do their own work. Each logs kOpeningFileLine and the path, then reads the file through ReadTextFile(ResolveGamePath(path)). If there is no file it logs its own missing-file line and returns. Otherwise it logs kOpenOkLine and hands the bytes to a reader's Read. Both Read methods call CheckSavedTableStart, skip lines that are empty or start with '#', and refuse a line that does not end in ';'. Both also turn fields into whole numbers the same way. I will put this in the table header and its source as two helpers. ReadLaterSavedTable takes the path, the missing message and a visitor, and returns whether the file was there. SavedWholeField reads field i as a whole number or refuses the table.

The unit reader also does work after reading: it restores the pool order. So the helper has to return a bool, and LoadUnitState calls RestorePoolOrder only when the file existed. Each reader's Line becomes public so a lambda can call it. The refusal message for a bad number changes: it now names the field, as "field %i", counting from 1. A test should pin that message, the short-line refusal with its line number, the missing-file path with no pool reordering, and that '#' lines are still skipped.